Dorvex has no way to make it start when I log in, short of creating a desktop autostart entry by hand. The settings dialog should have a "Start Dorvex when I log in" checkbox. The checkbox should show whether the entry exists now, and ticking or unticking it should create or remove the entry straight away, even if I then press Cancel. If the entry cannot be written, for example because its folder cannot be created, I want a clear warning and the box left unticked, not a silent failure.

The settings dialog tests cover the stored options: checkboxes and alarm texts that reach the settings store when the dialog is accepted, and the tray-related boxes. Nothing in the dialog deals with starting at login. The autostart entry helper, with its defaultFolder, setEnabled and isEnabled, is what the dialog should rely on rather than any copy of that state of its own. The main window is also gaining an autostart offer, so the entry needs one source of truth that both places can read.

For that reason I am not routing the new checkbox through the store like the other boxes. The real state is whether the entry file exists in the autostart folder. A stored mirror could drift as soon as someone deletes the file by hand, and then Cancel would have to undo a change on disk. The simpler contract is that clicking the box calls setEnabled at once, and the box is then set from isEnabled. The dialog's accept or reject has no effect on it, and nothing about it is ever written to the store.

The awkward case is a failed write. If a plain file sits where the folder should be, setEnabled(true) cannot succeed. The dialog should then show a message box and end with the box unticked, so it never claims an entry exists when it does not. Turning the entry off when it is already absent should just succeed. I still need to check that the test environment points defaultFolder at a throwaway location, so the tests never touch a real autostart folder.

The test is data-driven with three rows: switching on, switching off, and a blocked folder. Each row clears the folder, sets the starting state through the helper and, when blocked, creates a file in the folder's place. A scope guard removes that file afterwards. The test checks the checkbox text with its mnemonic and checks that its initial state matches the entry. It uses ModalAnswerer to confirm that a warning appears only in the blocked row. It then checks that the entry and the box agree after the click, that the entry is unchanged after Cancel, and that the store stays empty.